The error types thrown across the library for bad inputs are named ValueError, TypeError and AttributeError. These read as if they were Python's built-in exceptions. When the C++ core is bound into Python, or when a user catches errors in C++, the names invite confusion. Everyone has to keep working out whether a caught error is ours or the runtime's. Validation failures should come out under the library's own, clearly named exception types. The messages should stay the same.

The retriever helpers here throw vorn_core::ValueError in two cases: when data_store is null, and when top_k resolves below 1. The FulltextRetriever constructor throws the same type when candidates_per_result is 0. require_capability throws vorn_core::TypeError when the store lacks the requested capability. These names collide in meaning with the Python builtins. They probably also collide in practice wherever the core exceptions are mapped into Python. That is the confusion we want to remove.

I am moving these throw sites to vorn_core::InvalidValueError and vorn_core::InvalidTypeError. The same rename runs through the strategy code, the lexical filter and reranker, the indexer and the pipeline steps. The strategy code also switches AttributeError to UnknownAttributeError. I considered keeping the old names as aliases, but they would not remove the ambiguity. A clean rename at every call site is clearer. The message strings, the conditions and the control flow stay exactly as they are. Only the thrown type changes, so the line-wrapped message continuations just need their indentation to stay readable.

Other code needs a look as well: catch clauses, Python binding registrations and any type mapping that refers to the old names. Tests that expect ValueError or TypeError will need updating too. The tests should pin three things. A null data_store raises InvalidValueError with its message. A store missing the capability raises InvalidTypeError naming the registered capabilities. top_k of 0 and candidates_per_result of 0 both raise InvalidValueError.